The scripted HID test support file has drifted from the project's clang-format settings. Some continuation parameters are aligned under the opening parenthesis rather than indented four spaces. One `if` condition in the value broadcast runs past the column limit. The file should be reformatted to match the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file is one of several being brought in line with the project's clang-format rules, and the changes here are whitespace only. In postDeviceReport and in the five-parameter overload of ScriptedHid::plug, the wrapped parameters are aligned with the opening parenthesis. The configured style probably doesn't align after open brackets, so they become a four-space continuation indent. In the plug overload, `product`, `more` and `elements` then fit on one continuation line. In ScriptedBus, the condition that picks which live managers get the `values` callback is too long for the limit. It breaks before the `&&` that tests `announced.contains(value.device->handleId())`, which follows the break-before-binary-operator convention the other files use.

I'm not touching logic. The checks of `open`, `scheduled` and `values`, the lock ordering, and the weak_ptr capture in postDeviceReport all stay as they are. I won't hand-tune anything beyond what the formatter emits, because another run would just undo it. No new test is needed. The existing scripted-HID tests should pass unchanged, and the useful check is that running clang-format over the file afterwards produces no further edits.